Holding Space or Enter on a focused button clicks it again and again, not once. Under X the auto-repeat often arrives looking like separate presses and releases, so one long keypress fires many clicks. One press should be one click, however long the key is held.

Today keyPressEvent clicks on Return or Enter unless isAutoRepeat() is set, and it hands Space to QPushButton, which clicks on release. Under X a held key repeats as a release and a press that share one time stamp. Qt flags that pair as auto-repeat only if the press is already queued when it reads the release, and a busy program often is not. So the check misses, and each repeat clicks again. Trusting isAutoRepeat() alone cannot work. I will track the held key myself and treat a press as a repeat if the key is still held, or if its time stamp equals the last release of that key. A time stamp of 0 is a synthetic event and never counts as a repeat by its time stamp.

Enter clicks on its first press. Space sets the button down and, on release, starts a single-shot timer of repeatWindowMs. If a press with the same time stamp follows, it stops the timer, so no click happens. focusOutEvent must clear the held key and stop the timer. In the existing panel test, Space now clicks a moment after release, so that check has to wait with QTRY_VERIFY. A test that feeds a release and press pair with equal time stamps would show there is only one click.